The folder-listing and MP3 track-list text objects have no way to open their dialogs from inside the design library. Drawing one, or opening its properties, should show the matching modal dialog. Confirming should fill the label with the built listing, and cancelling should drop a freshly drawn object.

The text-object host interface already lets an object ask the designer for box marks, the label-image scale, the in-place editor parent and a generic modal property dialog, editProperties. editProperties only returns a bool, though. The listing labels need the dialog's output back: the listing lines, the font and, for the MP3 kind, the folder paths. So I am adding two virtual methods, runFolderListingDialog and runMP3ListDialog. Each takes the object and a result struct by reference and returns true when the user confirms. The struct goes in holding starting values, which lets TVLAutoCD seed the folders from the stored MP3FolderSetting before the call. I forward-declare FolderListingResult and MP3ListResult so this header does not pull in the dialog types.

The defaults return false, as editProperties does. A host without these dialogs then behaves like a cancel, and the label's Edit asks the designer to leave draw mode quietly. The real designer host still has to override both methods. Tests should check that a false return leaves the label untouched. They should also check that a confirmed MP3 result applies the track list even when writing the setting fails.